The document's state is scattered across free-standing globals: DocControls, WordList, and the across/down clue grids. The clue header also carries the controls struct and the word-list interfaces. Code that touches the document, including tools, benchmarks and tests, should reach all of this through the single Doc() object, the same way it already reaches settings, puzzle and window state. This makes document state easy to find and to reset.

This benchmark's Load resets the document by assigning a fresh TDocumentControls to the global DocControls and pointing the global WordList at a local TPlainWordList. EightfoldClues walks the global CluesAcrossSG and CluesDownSG grids. Settings and window state already come through Doc(), so this file mixes two styles. With TDocumentControls, TWordListAccess and TPlainWordList leaving the clue header, and the controls and clue pointers living on the document, the globals probably no longer exist. So every use here has to go through Doc().controls() and Doc().clues(). The file also needs includes for the headers that now hold the controls struct, the clue state and the word-list classes.

I keep each access as a direct member reach through Doc() rather than adding local aliases or compatibility macros. Reaching through Doc() matches the existing Doc().settings() and Doc().window() lines, and it keeps no shadow globals that could drift. Order matters in Load: InitGlobals runs first, then the controls reset. The WordList pointer has to be cleared at the end of main, as before, because it points at a stack object. The sample test and the fixture generator need the same edits. The benchmark's own equality and time checks should still pass unchanged, and that is what shows the behaviour is the same.